Tests that need a single viewport pixel in a test frame currently have to work out the guard offset and pitch, and pick the 8-bit or 16-bit buffer, by hand. Writing one pixel at viewport coordinates, whatever the depth, should be as simple as reading one already is.

TestFrame already has At(x, y), which hides the guard offset, the pitch and the bits switch when reading a pixel. Paint does the same addressing to write, but only inline inside its fill loop, so there is no single-pixel write. The loupe test that marks column 0 reaches into f.bytes and f.words with y * 320. That ignores the guard and the pitch and only works for a frame built with no guard. Rather than leave a second copy of that arithmetic in the test, I am moving Paint's write into a public Set(x, y, value) beside At. Paint then loops over Set, so the offset is written once. The header gets the declaration, and the right-edge test calls f.Set(0, y, ...).

Set takes a uint16_t and, like Paint, narrows it to uint8_t for 8-bit frames. Like At, it does no bounds check, so the caller has to stay inside the viewport. Paint's behaviour should not change. The guard tests still have to pass, since Set offsets by guard exactly as the old inline code did.